When a .ks2 file has a bad count line, for example the zhe count or the total character count is missing or not a number, the reader gives no clear report of which count was wrong. Each count line should fail with a message naming what that line was expected to hold. That lets users find and fix the faulty file.

Right now readKs2 reads the zhe count and the total-count line and passes each straight to common::StrToInt. How StrToInt handles text that is not a number still needs a look. It probably either quietly yields some value, or fails with a generic error that does not say which line was meant to be the zhe count and which the 总字次. The .ks and .ks3 readers have the same pattern, so I want one shared helper that parses a count line and fails with a caller-supplied description, "应为辙数" and "应为总字次" here. Adding ad-hoc checks in each reader would not give that.

totalLine is still kept as raw text for Ks2Contents, so only the parsing changes, not what is stored. readNameLines keeps its own limit check against maxZhe. Tests should feed a non-numeric or empty first or second line and check that the failure carries the matching description, and that a valid file still reads the same n and nZzs.